The player request struct declares the crawl settings field twice: once beside the page speed for text crawls and again in the timed text crawl block. That is a duplicate member, so the code does not build. A single field should serve both the timed crawl and the animated-page crawl, with a comment that says so.

In TPlayerRequest, CrawlData appears right after Speed, with a short comment calling it a text crawl's panel settings record. It appears again as a QByteArray under the longer comment about the timed text crawl, ahead of AllowDocuments. A struct cannot declare the same member twice, so this is a compile error. Both declarations describe the same thing: the panel's crawl settings record holding style, band and show time.

I could rename one of them to give the animated-page crawl its own field. But it carries the same record, and two fields would let callers fill the wrong one. So I keep one CrawlData, the one in the timed block, and drop the early declaration. The name does not change, so callers that set CrawlData for either kind of crawl probably need no edits, though I should still check them. I rewrite the comment to say the record applies to both kinds of text crawl. It must also make clear that AllowDocuments, the loop flag, and the loop flag and speed written back before OnEndPlay belong to the timed crawl only. The main check is that the file compiles. After that, a timed crawl and an animated-page crawl should both read their settings from the single field.